The test sources do not follow one consistent layout. Function bodies open their brace on the same line in some places. Single-statement `if` and `for` bodies sit on the condition's line. Long assertions run past the line length the rest of the code keeps to, and trailing comments use two spaces before `//`. Other test files have the same drift.

I want the options tests, and their sibling test files, laid out in the project's formatting style, with no change to what any test checks. Mechanical formatting can then run over the tree without churning these files. Future diffs should show only real changes.

This file tests loading and saving the options. Some tests use the fake settings store: defaults, read order, write order, the legacy-location probe, and conversion of stored text. Others use a real ini store under a temporary directory. The logic is fine. The layout is not. Every `TEST_F`, `TEST_P` and free helper such as `ResetToFreshProcess`, `Defaults` and `ValueOf` opens its brace on the signature line. Guard statements like `if (!line.startsWith(u'#')) pairs.append(...)` and `if (betweenLoadAndSave) betweenLoadAndSave();` sit on one line. Several `EXPECT_EQ` calls on `store.Read` or `reopened.Read` run long. Trailing comments and the closing `}  // namespace` use two spaces before `//`.

The sibling test files for settings conversion, the ini store and main geometry have the same drift. The fix is to reformat them all in the same pass so the tree is uniform.

I want the output of the formatter, not hand edits. Hand edits drift again, and the next automatic run would undo them. The style the other code suggests has these rules:
- Function and test bodies put the opening brace on its own line.
- Class and struct braces stay on the declaration line, so `class StoredValues : ... {};` and `protected:` blocks keep their form.
- Short inline members like `SetUp() override { ResetToFreshProcess(); }` and the `PrintTo` friends stay on one line.
- Short `if` and `for` bodies always go on their own line.
- Lambdas that fit, such as the test-name generator, stay on one line.
- Trailing comments get one space before `//`.

A few places need a second look after formatting. One is the `INSTANTIATE_TEST_SUITE_P` for `Conversions`. Its argument list currently breaks with a four-space indent. The formatter will align it after the opening parenthesis, one `StoredCase` per line, because the cases do not all fit beside each other. The `Probes` suite in the geometry test goes the other way and gets packed several cases per line. That is the formatter's bin-packing, and I will accept it rather than fight it with manual breaks.

Another place is the `RunProgramOnce` call whose lambda carries a streamed message. It will wrap with the lambda on its own continuation line. That reads oddly but is stable.

The literals containing Japanese text, `IPAmj明朝` and `ＭＳ 明朝`, must come through byte for byte. So must the garbage byte array with its embedded NULs and explicit length of 19. Formatting only moves whitespace, but I will check the file encoding is preserved.

Nothing outside whitespace and line breaks should change. No identifier, string, assertion or test name gets touched, so test discovery, the parameterised names and the `defaults.txt` data path stay the same. The whole project probably has more files with the same drift. Whether they belong in the same sweep still needs a look. For now I am covering the options, settings, ini store and geometry tests.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test still passes with identical names. Running the formatter a second time should produce no further changes, which shows the layout is settled.